When a message to a black-box pool has to leave its shape and pass another shape stacked in the same column, the router treats every shape the message's line crosses as used on both top and bottom. In a lane where "Pick goods" sits above "Order goods", and "Order goods" sends a message up to the customer pool, "Pick goods" loses its top side. A rework loop coming back to "Pick goods" over the row then cannot enter from the top and is pushed onto a worse side.

Only the side of the first shape in the way that faces the message should belong to the message. The far side should stay free for other routes.

Right now `build_problem` records, for each message to or from a black-box pool, a vertical `Passing` line at the shape's centre x, running between the band and the shape's side. `take_passed_sides` then marks both TOP and BOTTOM as taken on every node that line crosses. That is too much. The message runs straight only until the first shape in its way and then turns round it, so the shape's near side is the only one it uses. Shapes further along, and the far side of the first one, are never touched.

I will record the direction on each line, up when the message leaves through the top. For each line I pick the crossed shape nearest the message's own shape: the one with the greatest bottom when going up, the smallest top y when going down. Only the side facing the message is marked taken: BOTTOM going up, TOP going down. The straight run is clipped at that shape's edge and pushed into `message_runs`, so names and labels keep off only the part actually drawn straight. The `message_runs` comment in the Problem struct needs to match this.

If no shape is in the way, the full run from shape to band is kept. The test stacks "Pick goods" above "Order goods" and sends a message from "Order goods" up to a black-box customer. It checks that the message bends round (more than two waypoints) and that the rework loop from "Complete?" to "Pick goods" still ends on the top.